The command line gives no way to say that the base plate has a central hole. A holed plate bears on an annulus, not a full disc, so treating it as solid overstates the bearing area and gives unconservative stresses. The desktop detailing panel is gaining a hole-diameter field, and the CLI should offer the same thing under `--plate-hole`, with 0 meaning no hole. The value should be checked like the other detailing inputs, and errors about it should name the flag so that users know which argument to fix.

The option parser keeps a `Valued` enum, a name table, and an `isDetailingOption` range check from `tubeSteel` through `shearKeyWeld`. `applyDetailing` writes each detailing value into the tube's detailing struct. `designOptionName` maps an `InputField` back to its flag so that error messages can point at the right argument. The hole is not a property of the tube, though. The solver and checks read it as `design.plateHole`, next to the pedestal. So I store it in `o.design.plateHole` and not in `t`.

I still want it to count as a detailing option, because it describes the base and should sit under the same rules about when detailing flags are allowed. The cheapest way is to put `plateHole` right after `shearKeyWeld` in the enum and widen the range check to end at `plateHole`. That keeps the numbering contiguous instead of adding a separate comparison. It relies on the enum order, so the new entry has to sit exactly there. I parse the value through `designNumber` with `InputField::plateHole` so that bad text reports the field properly. I also add the flag to `designOptionName`. The range errors from `resolveDesign`, `requireHoleFits` and `requireSolidPlate` all carry `InputField::plateHole`, and without the table entry the CLI would print an empty option name.

Tests should pin down several things. `--plate-hole 0` should behave like no hole. A negative value should be rejected with `--plate-hole` named. A hole that is not smaller than the tube's inner diameter should be refused when detailing is present. Choosing the elastic method with a nonzero hole should be refused. The flag should be accepted wherever the other detailing flags are, and refused wherever they are.